A download that is stuck cannot be stopped. The progress callback set with webFileProgressSet is asked only when data actually arrives. While the socket resolves a host name, connects, or waits for data, it is never consulted, and the same is true during the back-off sleep between resume attempts. A user who presses stop on a slow or unreachable server therefore waits until the resolver or the time limit gives up. The callback should be asked regularly during every such wait. When it asks to stop, the call should end promptly as interrupted, and the outcome should count as a cancellation rather than a network failure.

The TCP socket waits in three places. WaitFor loops on poll with a budget derived from m_deadline and retries only on EINTR. Connecting with staggered attempts also waits. Name lookup calls getaddrinfo directly, which can block for as long as the system resolver likes. Nothing in these paths reports back to the HTTP driver, so the progress callback only sees a change when bytes arrive. I want the base socket to take a Tick, a std::function<bool()> that can be null, through SetTick. The TCP socket stores it in m_tick.

I will route every poll through one Poll helper. It cuts the wait into slices of at most kTickMs, 100 ms, whenever a tick is set, and asks GoOn between slices. GoOn leaves 10004 pending when the tick says stop. The original budget still ends with a return of 0, which keeps the timeout behaviour. A poll error other than EINTR still maps through WinsockFromErrno.

The lookup cannot be sliced, because getaddrinfo has no timeout to pass. I will first try it with AI_NUMERICHOST, which answers at once for address literals. Only a name that needs a real lookup runs on a detached thread. The thread shares its result through a shared_ptr block that frees the addrinfo list in its destructor, so an abandoned lookup cleans up whichever side lets go last. If the thread cannot be created I fall back to a plain synchronous call. A real thread is preferable to polling some async resolver, which is not portable.

The driver has to install its Tick when SetProgress is called, and clear it in its destructor so the socket never calls into a destroyed driver. The tick re-reports the last count shown, so the driver must record that count and reset it at the start of each transfer. The resume back-off sleep should also run in ticks. Load should clear the socket error when the local error is ECANCELED.

Tests should cover four cases:
- A stop during a slow lookup returns promptly with 10004, or ECANCELED at the driver level.
- A stop while waiting for data is noticed within about 100 ms.
- A timeout with a tick that always returns true still reports 10060.
- An address literal never starts a thread.